The linear-fit tests keep flat input (every y equal) in a slot of its own. That slot checks only the fit, never the adjustment to the last rank, so flat data never goes through the adjustment step. The file also spells out the full vector type everywhere, which makes the data tables hard to read. I want the flat cases folded into the main fit table so every input gets the same checks. Flat rows must still demand an exact zero slope, the value itself as intercept, and an undefined r².

Right now `linearFit` is data-driven over a few rows: five hand-picked points, reaction times over log ranks, and exact log curves. It compares slope and intercept within 1e-9 and r² within 1e-12. It then runs `adjustToLastRank` and checks the first adjusted value and that the last one equals the input. A separate `flatData` slot builds `n` copies of a value and fits them against `lnRanks(n)`. It demands `slope == 0.0`, `intercept == value` and a NaN r². It never calls `adjustToLastRank`, so the flat case, where the adjustment should leave every entry at the value, goes unchecked. That is the gap, and it exists only because the two slots are separate.

I will turn the flat cases into rows of `linearFit_data`. The `linearFit` body has to handle both kinds of row. The expected r² for a flat row is NaN, and I'll use that as the signal. When `r2` is NaN, the slope and intercept tolerance becomes 0.0 and the r² check becomes `std::isnan(fit.r2)`. Otherwise the old 1e-9 and 1e-12 bounds stay. For the zero tolerance to mean "exactly equal", the slope and intercept comparisons need to change from `<` to `<=`. I'll also make the `out[0]` comparison `<=` so the comparisons match. A quiet NaN constant in the anonymous namespace makes the rows readable. A second expectation column or a separate flag would also work, but the NaN r² is already what defines flat data, so an extra column would only repeat it.

The old flat rows were 20 and 40 times 345, 30 times ln 12.3, 20 times 0.1, and 30 times 0. The comment says they include values and counts whose sum does not divide back exactly, and that is the point of keeping them. I'll generate them as a cross product instead: the values 345, ln 12.3, 0.1 and 0 against the counts 20 and 30, named by `addRow("%d times %g", ...)`. That yields eight rows. It covers every value at both counts, but it drops the 40-point case for 345. I think that's acceptable, since 40 points still appear in the exact-curve row. For flat rows the expected first adjusted value is the value itself: with a zero slope the adjustment should add nothing. The existing `QCOMPARE(out[n - 1], y[n - 1])` now applies to flat data too.

A short alias for `std::vector<double>` cleans up the helpers, the `addColumn` and `QFETCH` types, the row literals and the scratch buffers. QTest needs the column type registered as a metatype. The alias names the same type the columns already used, so nothing changes there. In `stopsAtTheArrayEnd` I'll inline the single-use `fit` into the slope check, and the storage buffer picks up the alias. Its behaviour stays the same.

For edge cases, the zero value matters because ln 1 is 0 and the intercept must come out as exactly 0.0, not as a tiny residue. The value 0.1 and ln 12.3 times 30 check that the implementation doesn't compute the mean by summing and dividing in a way that misses the exact value. The NaN check on the flat branch has to stay strict. A NaN expectation can never satisfy an `abs(...) < 1e-12` test, which is why that line branches and doesn't just take a tolerance.

What the tests should pin down: every row gets the fit and the adjustment checks. Flat rows require a bitwise-exact zero slope and value intercept, a NaN r², and an adjusted first entry within 1e-9 of the value. Non-flat rows keep their existing tolerances. The `flatData` slot and its declaration go away, since all of its coverage except the 40-point case for 345 moves into the main table.